Today only the web output choice (Classic or Modern) is a project option: choosing it is one undo step, it is saved in the project's options block, and it comes back when the project is opened again. The new look choices, slide fit, transition and navigation, need the same treatment. Picking a value in any of these combos should be a single undoable edit. The first value should count as the default and leave the project without options, and the choice should be saved and restored with the project. Switching a project to Modern should also bring the arrows-and-dots navigation that new Modern projects get, unless a navigation is already chosen.

Right now the binder handles one combo by hand. `connectEdits` hooks `cmbWebOutput`'s `activated` signal to a lambda that maps index 1 to "Modern" and anything else to an empty value. If that differs from `agent_.Options`, it pushes a `SetOptionCommand` and emits `edited`. `LoadAppletProperties` hides only the web output option by name. The new combos `cmbSlideFit`, `cmbTransition` and `cmbNavigation` have no wiring like this, so changing them creates no history step and nothing reaches the options block.

Copying that lambda three more times is the obvious path, but the mapping would drift between copies. I'd rather keep one table of combo, option name and values in combo order. The first value is the default and is stored as absence, so a project at defaults stays a project without options. One handler finds the combo's row and turns its index into a value, empty for index 0 or below, and skips the push when nothing changes. `LoadAppletProperties` then walks the same table. The header needs a forward declaration of `QComboBox` and the small struct.

The Modern case is special. When web output becomes Modern and no navigation option exists yet, navigation should become ArrowsAndDots in the same step. So I wrap both `SetOptionCommand`s in a `beginMacro`/`endMacro` pair, and one undo takes both back. If navigation is already set, the user's choice stands and only web output is pushed. Elsewhere, a new help page for the look options goes at the end of the help page table. That moves the first tag past the table up by one, and the startup test's check for the fallback page has to use 15 instead of 14.

The undo test becomes data-driven, one row per combo, with the expected saved options block text for each. It focuses the combo and sends one key: Down for index 1, End for the last entry, which for the transition row is Zoom at index 2. It checks the document is modified. After saving, it checks the file contains the exact block from the opening tag to `</Lumivex_Options>`, so a stray extra option would fail, and it prints the file contents on failure. The modern row pins the macro by expecting `Navigation=ArrowsAndDots` right after `WebOutput=Modern`.

Undo must put the combo back to index 0 and leave `Options` empty. That shows the macro is a single step and defaults are stored as absence. Redo restores the chosen index. Opening the saved file in a fresh fixture must show the same index, found by object name, and an unmodified document.